When a job's status line is too wide for the status bar, the fitted text is hard to read and unsteady. The genre path is cut without a clear mark of what was dropped, and the shortening can change from one page to the next as the counts change, so the line jumps while one genre is fetched. The price slice is also shown as raw digits, and the top slice has a made-up upper bound. I want the path shortened to its top and leaf, with the levels between replaced by an ellipsis. The leaf should stay whole where it fits, and the detail should always stay whole. Within one genre the path should keep the same shape on every update. Prices should use thousands separators, and the highest slice should read as "以上".

Today the window test only checks that the fitted status line fits the room, starts with the first six characters of the top genre name and ends with the count and page detail. The direct test of FitStatusLine only checks that the result starts with "ファッション", contains "コート" somewhere, and ends with the detail. That is loose enough to let almost any shortening pass. It doesn't pin down whether the middle levels are visibly elided or whether the leaf survives. The price note in the expected status reads "価格 50000000〜99999999円". That is hard to read, and the upper figure is only the ceiling of the search, not a real price.

The jitter comes from fitting each line from scratch. The detail's width changes as the done count gains or loses digits and the page number moves. So the room left for the path changes too. A stateless fit may keep more of the path on one update and less on the next, and the user sees the genre name flicker while one genre is fetched. I want a shape chosen for the path and kept for as long as the same path is shown. That probably means a small fitter object owned by the window that remembers the last path and its fitted form. FitStatusLine stays as the one-shot function. Choosing the shape from the widest count the genre can reach, the total, would also work, but remembering is simpler and copes with a page note whose width varies.

The fitted form I want is "top > … > leaf" followed by the detail. If even that is too wide, the top keeps its first characters and the leaf keeps its beginning. The detail is never cut. For the deep fashion path in the direct test, I can compare exactly against "ファッション > … > コート" plus the detail. In the window test, where both names are long, I check that the line starts with the first four characters of the top and contains " > … > コート". The end stays " : 1100/1100件 取得中..." followed by the note. The existing loop over a text with no path and over a text whose detail alone is too wide still has to hold. Those cases must not break under the new shape logic.

The note's format changes to " (価格 50,000,000円以上 11ページ目)". The slice formatting needs thousands separators, and when the upper bound is the search ceiling it should print "以上" instead of a range. Ordinary ranges keep the "〜" form, so "1,000〜2,000円" appears in the new test strings. Other callers and tests that build the note text probably need a look too.

For steadiness, I feed one fitter a two-level path: "ファッション" followed by fourteen '長', then " > ", then eight '葉'. Its detail lines have done counts of 128, 3, 64 and 1, with page numbers derived from them. I collect the part before " : " from each line and require exactly one distinct shape. Every line must fit the width. The leaf of eight '葉' must appear whole right before " : ". The 128 comes first so the widest detail sets the shape, and the narrower ones that follow must not widen it.

Two window tests each carry a near-identical fake paged server answer that builds hits from start and results. I'm folding that into one helper in the anonymous namespace. It takes the request, the total and a code prefix, and it defaults start to 1 and results to 50. The helper keeps the test bodies focused on the status line. One existing test read "results" without a default; it now gets the default of 50 when the parameter is missing.